The test file's three parameterized suites name each case with a lambda whose parameter is called `info`. In this file the word "info" is easy to confuse with other uses of it, and the name says little about what the object is. The lambda parameter should have a clearer name in all three suites. Generated test names and test behaviour must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P call here, for StartArgumentsTest, NotFoundTextTest and NoDisplayTest, ends with a name generator. It takes the test-param info object and returns std::string(info.param.situation), so every case is named after its `situation` field, such as "QtOptionWithoutValue", "Eleven" or "UnknownOption". The lambda is right. The problem is only the parameter name `info`, which I find vague and easy to read as something else in this file. The object is one row of the table of cases, so I will call it `row` and write `row.param.situation`.

I considered replacing the three lambdas with one shared named generator, which the repetition suggests. I am not doing that, because the lambdas use `const auto&` and the param type differs in each suite, so a shared helper would have to be a template. That is more change than a rename is worth. Since the parameter is used only inside each lambda, I will just rename it in all three places and touch nothing else. The rows, the clang-format off/on markers and the returned string stay the same, so the test names do not change. No new test is needed. A build and a run of the suites should show the same case names as before.